The gapless playback test that joins two halves of one sine across a rate and channel change only checks timing: nothing missing, nothing added. It excuses any damage at the join by saying the time stretcher still shapes the first and last frames even at neutral settings. The stretcher is now out of the path when neutral, so the join should be sample-exact and free of clicks, and the test should catch a regression there. The sine-piece helper is also duplicated across test files and should be shared.

The test builds each half of one 441 Hz tone with a local SinePiece, plays both halves gaplessly and fits the output. Today it only asserts that the phase shift stays under two frames and that the total length matches 1.54 s within 2 ms. The comment explains why it asserts nothing stronger: the stretcher used to sit in the path even at default settings and reshape the edges of each entry. Now that neutral settings bypass the stretcher, that excuse no longer holds. A test that checks only timing would let a click or a lost sample at the join go unnoticed, so I want to tighten it.

The fit result h already exposes worst, worstAt, largestStep and before.amplitude. I'll require the worst deviation from the fitted tone to stay below 1e-3 and report worstAt on failure so the bad frame can be found. To catch a click, no sample-to-sample step may exceed the tone's steepest natural step. That step is amplitude times 2π·kHz divided by the output rate, and I allow a 10% margin for the slope within one frame. I keep the existing shift and length checks and rewrite the comment to describe the stricter expectation.

The engine test has its own copy of SinePiece that has the same phase and differs in amplitude. I'll move one general version with frequency, amplitude and phase parameters into the shared test support namespace, and make both local SinePiece functions thin wrappers. The ffmpeg spawning code is also repeated in two benchmarks and in the wav support file, so it moves to a shared run_ffmpeg header. Callers then use corvellum::test::RunFfmpeg, and the spawn and wait includes come out where they are no longer needed.